Jobs have no way to ask for subtitles next to their audio or transcript. A request should be able to name a subtitle file as an optional output. The job should treat that entry as not given when it is missing or false. It should fail with a TypeError when the value is true but not a text, matching how the other request paths behave.

The runner kit has `request_path`, which requires its key: a missing key fails, and a value that is not a string raises TypeError. `ffmpeg_exe` already shows the pattern for an optional entry. It looks up the key with `optional_key`, returns nothing when `truth_value` is false, and otherwise hands the value on. For subtitle outputs I want that same shape, but the path text should come from `request_path_text`, so a given path is normalised like any other output and a true non-string gets the same TypeError. Reusing `request_path` is not an option because a missing key must not fail. A generic helper is better than a subtitle-specific one, since both the synthesis and transcription jobs need it.

The test should cover each falsy value: the key missing, null, an empty string, false and 0. Each of these must come back absent and raise nothing. A path like "/subs/./a.srt" must come back in the platform's native form with the dot segment removed. A number 5 and a list must each raise TypeError. Probably the integer 5 is the one most likely to slip through, so it is worth pinning down.